The engine test source does not match the formatting the rest of the code base uses. Its includes are not in sorted order: a few engine and db headers sit among the app and config ones, and the QScopeGuard header comes after QThread and QTimer. Many assertion lines also run past the line-length limit or wrap by hand in ways the formatter would not. I want the file brought into line with the project's formatter, with no change to what any test checks. That way later edits produce diffs that show real changes, not reformatting noise.

The engine tests have drifted from the project's formatting. The project include block mixes groups out of alphabetical order: RunControl.h sits next to Views.h instead of after Queue.h, Query.h comes before XMLSerializer.h, and Settings.h follows RunControl.h. Among the Qt headers, QScopeGuard comes after QTimer. Several assertions are also written as single long lines, for example the Stored() comparison in the stylesheet-recompile test and the Logged() checks in the driver test. Others are wrapped by hand at odd points, such as the ExecSqlite call in the Y-to-X direction test, which breaks inside the QStringLiteral argument list.

This matters because anyone who runs the formatter over this file to touch one test gets a large unrelated hunk. The companion test files are being reformatted in the same pass. In the store test, the kObjects literal is realigned and a one-line struct is expanded. In the customer and CRM tests, long Gis(...) and .arg(...) chains are rewrapped. So the aim is a file the formatter leaves untouched. Hand-tuned wrapping is not the goal.

I apply the formatter's output rather than fixing lines by eye, so the result is stable under the next run. Within each include group the headers are sorted alphabetically, with the project headers kept apart from the Qt/gtest group. That is safe only if no header depends on being included after another. These are normal self-contained headers, so reordering RunControl.h, Query.h and QScopeGuard should not affect compilation, but a build will confirm it.

For long expressions the formatter's choices look strange in places but are consistent. When the arguments do not fit on one line, the first stays after EXPECT_EQ( and the QStringList goes on its own line, aligned under it. A call whose single string argument is too long breaks right after the opening parenthesis. The .arg(rules) and .arg(path) calls move to their own lines. In CountLogged, the trailing 1 ends up alone on a line after .arg(path)), which reads oddly but is what the style produces. Adjacent string literals, like the stylesheet text and the long filler in the ExchangeObjects test, stay split exactly where they were. Each piece keeps its content.

The main risk is changing meaning while moving text. I need to check that every QStringLiteral keeps its exact characters. That covers the Polish messages with their embedded \r\n and indentation, the middle dot in "Pelk·GIS", the guid concatenation in the leftover-files list, and the escaped quotes in the XSL source. The order of elements in each QStringList must also stay the same, because the comparisons depend on it. No EXPECT or ASSERT may change. Q_UNUSED(target) and Q_UNUSED(superseded) stay where they are.

No new test is needed. The same tests must compile and pass with identical results, because only whitespace and include order change. A useful extra check is to run the formatter again over this file and the companion files and confirm it reports no further changes.